The cockpit's screens (its menus, pages and the ejection's keys) now reach the client's screen-state table because the cockpit writes its draw and key routines into it at start-up. The client table should hold only flags and the chat line's own routines. The cockpit should draw and key its screens itself, so the client no longer depends on what the cockpit registers.

Right now cockpit_FrameHooksRegister calls Client_ScreenStateRoutinesSet for each cockpit screen. render_ScreenPass calls screen->draw when it is set, and Client_ScreenStateKeys calls st->keys. That makes the client's table depend on start-up order and on the cockpit writing into it. I mean to give the render cockpit hooks a screenDraw entry that takes the open ScreenStateEntry and returns whether it drew. The screen pass falls back to that entry only when the entry has no draw of its own. render_ScreenCaptured should then be set only when something actually drew. Ejection and map panning have keys but no draw, so they must still not capture the screen.

To key screens by number, the cockpit needs Client_ScreenStateNumber, which does a pointer lookup and returns 0 for anything outside the table. Index 0 in the cockpit's table has to be empty so that lookup stays harmless. Keys move to cockpit_ScreenStateKeys. It prefers the entry's own keys, which covers the chat line, and otherwise uses the cockpit's table. Whatever called Client_ScreenStateKeys probably the flight's input poll, still needs a look and a switch to the new routine. Tests should pin that the chat line draws and keys through the client, that the cockpit screens draw with capture depending on flags bit 2, and that ejection does not capture.